The result types for the fetch, recommendation and login exchanges use plain unscoped enums, and their values convert silently to integers. We want them scoped and spelled out at every use, with no change in behaviour. Separately, reading an answer file should say why it failed, not just return false.

Today Fetch writes unscoped enumerators such as FetchResult::Fetched and FetchResult::Unreadable into result.status. A status stays Fetched only if the scratch file opens and readAll leaves no error. A later check for anything other than Fetched turns the status into Unreadable, clears the body and builds a message from file.errorString(). The same unscoped style runs through RecommendGetResult, RecommendSendResult, LoginExchangeResult and the package download switch. Several of these share enumerator names like NoAnswerFile, so a bare name reads ambiguously, and their values can be compared with plain integers without a warning. Making each enum scoped stops those implicit conversions. It costs only a longer qualified name, and the control flow in Fetch stays exactly as it is.

The switches over answer.status in the package and recommendation code must still cover all four fetch states. The login exchange and its tests need the qualified outcomes too. ReadAnswerFile should return the lines or a failure text naming the path instead of filling an out-parameter, and ReadAnswerFileLines falls back to an empty list. Tests should pin the unchanged outcomes and check that a missing file's failure text contains the path.